The C++ sources no longer follow one consistent layout. Many lines run past the project's column limit: option table rows, error-message assembly, nested ternaries and long conditions. Include blocks are out of order, and trailing comments in enums and structs are misaligned. Each edit now reflows nearby code by hand, so reviews fill with whitespace noise and a formatting check cannot pass.

The whole tree should match what the project's formatter produces. Behaviour must not change at all: every help line, error message and test expectation must read exactly as it does today.

In the command-line file, much of the code was written on single long lines. The `Number` call inside `Numbers` is one. So are several rows of `kOptions`, including `--look` and `--version`. The "needs a value" error in `ParseOptions` is another. The messages in `Combinable` pick an option name through a chain of ternaries, and each chain sits crammed on one line. `HelpText` appends its two trailing blocks of literal text with the continuation strings hung under `out +=`, which is not how the formatter lays them out. None of this is a bug. It is layout drift, and it makes any real edit produce unrelated reflow.

I don't want to hand-tune these lines one at a time. Instead I will run the formatter over every source and test file so the result is reproducible. The same pass touches other files too. It sorts include blocks alphabetically. In one test file it puts the command-line header ahead of the world-folder one. It realigns the trailing comments on the `WorldFileKind` enumerators and on the `Scenario` members. It also wraps long signatures, stream chains and `if`/`else` one-liners in the session code. Fixing only the file I happen to be touching would leave the tree just as inconsistent.

The main risk is that a pure reflow quietly changes meaning. In `Combinable`, the nested conditionals must keep their order of tests and results. After wrapping they should still yield "--continue", "--replay" or "--saves" in the first message. They should yield "--saves", "--replay", "--continue" or "--record" in the second, and "--continue", "--record" or "--saves" in the third. The formatter's aligned-ternary style only moves tokens, but I will reread each chain after it runs. In `HelpText`, adjacent string literals still concatenate at compile time, so splitting `out +=` from its first literal leaves the text byte-for-byte the same. The descriptions in `kOptions` are single literals that simply move to their own line, and none of them gets split.

Include reordering is the one place layout can matter. A header that silently relied on something included before it would now fail to compile. A full build of every target, tests included, is the check for that. If one breaks, the honest fix is to give that header its own includes rather than pin the order. In the scenario helper, the stream chain writing `Hero_Status_Info.txt` gets new line breaks. The sequence of inserted pieces stays identical, so the file written is the same.

Nothing else needs to change in behaviour. The build and the tests should stay untouched apart from their own formatting. One example is the long expected message in the command-line test, which is now wrapped onto its own line but has the same contents.

For verification, the existing suite is what pins this down. The command-line tests compare exact error output for bad worlds. The balance tests compare report text, and the headless scenarios replay key scripts. All of them should pass unchanged, and any difference would point to a reflow that altered a string or expression. Beyond that, running the formatter in check mode across the tree should report nothing. It would be worth wiring that check into the build or CI so the drift does not return.